When only one drawing thread is asked for, draws take a separate plain sequential loop, so it never gets the lane-batched generation that the engine now does across a core's vector lanes. Every thread count, one included, should draw through the same engine path, so single-thread runs are just as fast and behave like multi-thread runs.

Today LotoCommands builds a ParallelDrawEngine only when ResolveThreads gives more than one thread. Otherwise engine_ stays null, Draw falls back to RunDraws, and threads() reports 1. Now the engine generates a batch of chunks per claim, one per lane of the kernel. With the current split, a single-thread run would skip that and keep the old scalar loop. So I am dropping the fallback, holding the engine by value, and forwarding threads to it in the initializer. It already sizes its slots from the lane count and thread count, and it lowers threads_ itself when workers cannot start. The header drops <memory>, and its comment no longer promises a sequential loop for 1.

The simulate tests depend on the old pacing, for example "the pump is visited every 1024 draws" and fixed visit counts like 110 or 105. Those counts no longer hold once chunks come in lane batches. The tests should key on the phase instead, using window.Shown(Message::Test) or Message::Patientez. A stopped run still needs its tally sum to equal drawsDone, and it should report draws only when stopped during the real draws. Results should still match for the same seed.